When a print job goes to a typed file name ending in .pdf, the job's raw printer bytes land in that file, which is useless as a PDF. The file should get a proper PDF of the printed pages instead. If the job fails or is cancelled, no half-written PDF should be left behind, and the file that was there before should not be lost.

Today run_print calls open_output_device(p) and, if it succeeds, runs the job screen. Then it sends the end code, drains the output, resets output_handle and closes the job handles. Every named target that names no print queue is treated as a device or file that gets the bytes appended. For a .pdf target, the opener now puts a PDF port between the job and the real port, and the PDF is built in a temporary file beside the named one. So run_print has to own that state in a PdfOutput, which lives across the job. Before draining, it calls pdf.port->finish() so the last sheet and the PDF trailer get written. A failure there is output_error 7, the same not-ready report as other device failures.

After the handles close, the temporary file either replaces the named file or is deleted. I only call the job whole when there was no output error, no write failure, and the abort state is neither all nor at_sheet_pause. A partial range is still whole. If settle_pdf_output cannot keep the file, that also becomes error 7. Tests should pin down several cases: a correct PDF replaces an existing file, an aborted job leaves the original file untouched with no leftover temporary file, and non-PDF targets still append as before.